The figures section decides its column count and each image's on-page size inside the drawing code. Because of that, neither rule can be tested without a renderer. The column threshold and the image scaling should become plain rules that are checked by unit tests, so that later layout changes cannot quietly break them.

Right now draw_figures picks 2 columns when the available width is at least 900 points and 1 column otherwise. draw_figure_image works out the width as the smaller of the available width and 0.8 times the raster width, then gets the height from the raster's proportions. Both calculations sit inline next to ImGui calls, so a test can't reach them. I'll move them into the page-logic layer as figure_columns and figure_display_size, which return ints and an ImVec2, and have the drawing code call them. That keeps the rules in the same place as page_column and the other layout rules that need no drawing.

The tests should pin the boundary exactly: 899 points gives 1 column and 900 gives 2. For sizes they should cover a wide column, where 1200×600 shows at 960×480, meaning 0.8 point per pixel. They should cover a narrow column, where 500 points clamps the width to 500 and keeps the height at 250. They should also cover a tall image and a very wide column with a small raster. I chose the expected values to come out exact in float, so EXPECT_EQ is fine. A zero-width raster would divide by zero, and I'm leaving that case alone.